The age-class dialog tests read unevenly. In the class-creation test, the callback for the class data dialog reaches into the widget tree by hand: it fetches the name combo box to read its current text, ticks the check box by setting its state directly, and spells out the QString-to-std::string conversion of the caption. The shared test helpers cannot yet read a combo box's text. Several expected-message lists also carry continuation lines indented far past their opening brace. The tests should read like the rest of the suite, through the shared helpers, and act as a user would.

The shared helpers already cover most of what these tests do. Type fills a field, Click clicks any QAbstractButton found by name, and Text returns the text of a label, a line edit or a button. Text gives up on a QComboBox, though, and returns an empty string. That gap is why the callback for TAltersklassenDatenDlg fetches ComboBox1 through Child<QComboBox> and reads currentText itself. So I first give Text one more branch for a combo box, returning its currentText, and correct its comment to name boxes too. Then the suggested name reads as Text(d, "ComboBox1"), like every other field.

Order inside Text matters a little. It asks for a QLabel, then a QLineEdit, and only then would ask for the box. An editable QComboBox owns an internal QLineEdit child, but that child is not called by the combo's object name, so a lookup by name should still find the box itself. Putting the combo branch ahead of the button branch changes nothing for existing callers, because a name belongs to one widget.

For the check box I use Click instead of setChecked(true). A click goes through the same path a user takes and emits clicked and toggled, so any slot the dialog ties to CheckBox1 runs as it would in real use. setChecked emits toggled but not clicked. The catch is that a click toggles. If CheckBox1 started out checked, this would uncheck it, and the test would quietly change what it asserts. For a freshly created class I expect the box to start unchecked, but I need to confirm that in the dialog's setup before relying on it. If it starts checked, setChecked has to stay. The caption and the captions pushed in the sub-dialog test switch to S(...). I expect that is the project's short QString-to-std::string helper already in use elsewhere, but I still have to check that it exists and is visible here. The Texts literals get their continuation lines lined up under the opening brace. The long duplicate-class message becomes one literal with exactly the same characters, so the expected text stays the same.

These are test-side edits. The assertions stay exactly as they are, so the tests prove themselves. The class-creation test has to pass with the same caption, the same suggested name and the same final names, counts and messages as before. If Text fell through to the empty string for the box, the check on suggested would catch it.

A small extra test would pin down that Text returns a combo box's current text, so the new branch cannot break later without notice.